On a Russian-language terminal, the "reconnecting to server" box appears in English: its title, its message and its Cancel button. It should speak the interface language like the rest of the terminal, and its message should still fit without being cut.

The existing test for this form only checks that the label is never cut and that the box keeps at least 230 pixels of width. Nothing checks which language the words are in. A Russian terminal shows the box in English, so the form probably takes its words from fixed English strings rather than from the text table that LanManager serves. I plan to pull the title, the label text and the button caption from the interface texts when the form is built. That matches what the neighbouring fixes do for the quote table headers, the option chain and the chart report. Adding a second hard-coded Russian set would not solve it.

The test needs to pin this down. It uses a temporary home with no settings file, which defaults to Russian. It swaps the global LanManager only for the constructor and then restores it. It then checks the exact Russian title, message and "Отмена". Because Russian words are longer, it also checks that Label1 is still at least as wide as its sizeHint, so the text is not cut.